The evaluation window benchmark measures zoom, pan and undo-zoom only at the end of a full run. Before it gets there it fills 1 100 000 records, times the 100 000-record run, the window's own path and memory. Anyone profiling chart interaction waits through all of that each time. The pan figure is also not a real pan: the benchmark sets the range of Chart_T directly, so the mouse path a user takes is never timed. I want a way to time only zoom, pan and undo on the million-record run, with pan done as a right-button drag.

Today the zoom block sits inline in main, after the memory verdicts. It takes the bottom chart, StackedCharts[2]. For at least five repetitions, or Repetitions if that is larger, it times three actions with repaintMs. The first is a left drag from 0.3 to 0.6 of the plot width. The second is a call to zoomToBottomRange on StackedCharts[1] with a range a quarter further on. The third is a reverse drag from 0.6 to 0.3, which undoes the zoom. If the chart is still zoomed after that, it calls qFatal. An optional loop driven by ZARV_BENCH_ZOOM_LOOP follows for a profiler, and then three verdicts against 50 ms. The setting of the range skips the mouse handling completely, so the "pan" figure says nothing about what a right drag costs. That path matters now that the chart is no longer told to drop antialiasing on drag, because a release would otherwise trigger a second full drawing.

I'll move the whole block into its own function, zoomPanUndo(TBench&), and call it from two places. One is the existing full run. The other is a new "zoom" mode, chosen by argv[2] the same way "start" already is. The function returns false instead of calling qFatal when undo leaves the chart zoomed. The full path then returns 1, and the zoom-only path returns that result directly. The exit code carries the failure either way. I could have kept the code inline and added an early jump, but a function shared by both paths keeps the two measurements identical, and that is the point of the separate mode.

For pan I'll give drag a mouse button parameter that defaults to Qt::LeftButton. Then the pan step can drag Chart_T from 0.6 to 0.4 with Qt::RightButton. I'm assuming a right drag pans, which the new verdict label "pan (right drag)" claims. I need to check in ChartView that a right press-move-release really pans and does not open the context menu. If it opened the menu, the timing would measure a popup, and the next step might land on the menu. The existing callers keep the left button through the default.

In zoom mode the setup still has to produce Run1M with its million records. Run100k is still filled, since the fill code is shared, but I'll cut it to 100 records so the engine does not spend time on it. The setup line has to tell the truth about that, so it prints "1 000 100" instead of "1 100 000" in this mode. After the window is built and the paint counter exists, zoom mode chooses Run1M once with choose(b, Run1M), prints how long that took, and goes straight to zoomPanUndo. The "start" mode stays as it is, because it returns before any of this.

There are a few edge cases. The repetition floor of five stays in place, so Repetitions of 1 still gives five samples per median. The undo check comes after each round, so a pan that leaves the zoom state odd would be caught there too. The header comment also needs the new argument form "[start|zoom]" and a note on what zoom does.

To check it, I'll run the benchmark with "zoom". It should print three verdicts and exit 0, and undo should clear isZoomed after a right-drag pan. The full run should report the same three verdicts from the shared function and still go on to the client's record path afterwards. With ZARV_BENCH_ZOOM_LOOP set, the extra zooms and undos should run in both modes.